The stock-count entry window still lets lines be added or deleted on a settlement date that has been finalised. A finalised date's lines should take no change. The window should refuse such edits with a message and show beside the date that it is finalised, so nobody types in vain.

Today `registerLine` and `deleteLine` write to whatever date `DTPicker1` holds, and nothing in the window knows about finalisation. I plan to declare a `refuseFinalised()` helper that looks up the lock for the date shown. When the date is finalised, it says so and returns true, and it does this before anything is asked or written, including a new category or product. I also add an `m_mark` member: a `FinalisedMark` beside the date picker, forward-declared here like the other widgets, so the state is visible before anyone types. The correction window gets the same pair, but there the check has to use each row's own date.

The date can be finalised or undone by another window or program at any time. So the mark should refresh on activation and with the status line. After a failed write, the check should run again, so a late lock reads as a refusal and not as a generic error. Tests should pin down that a finalised date writes nothing, not even a category, and that the typed text stays in the boxes.